The render tool always stretches the level to fill the picture. A square room comes out as a rectangle whenever the output size is not square, and how far it is stretched depends on the picture size and the player's heading. Users who want true shapes need a `--keepaspect` option that keeps rooms in proportion. It must match the game's own frame with that setting turned on.

The render tool's test file has a local sampleLevel that builds a fixture with glued rooms, a mirror, entities, an explore objective and transparency. The tool's frame is compared against gameFrame for a few option sets. I need a new case with `--keepaspect`, where the game side runs with KEEPASPECT set and is reset to false afterwards. I also need a new test that renders a square room (shape 0) at 640x480, 1280x720, 1920x1080 and 600x900, with and without the option. That test must measure the drawn shape. Other tests will probably want the same rich sample level and the same measurement, so I'm moving sampleLevel into the shared fixture helpers as sampleFixtureLevel, with its body unchanged, and declaring it in the header.

For measuring, I'm adding PixelBox and drawnBox. drawnBox takes the bounding box of every pixel that is not pure black, since the fixture background is black. Image rows run downward and the box is in window pixels from the lower-left corner, so y is flipped as height − 1 − y. The box starts with left and bottom at 1<<30 and right and top at −1, so an all-black image gives negative width and height. Tests should check for that rather than trust it. The test should pin down that with `--keepaspect` width equals height within a pixel or so, and that without it the box stretches with the picture. The header now includes render/screenshot.h for Image.